The desktop association code cannot be built or run anywhere except POSIX. It reads environment variables with getenv, looks up the home folder through the password database, and tests whether a folder is writable with access(). Related helpers, such as the program-folder lookup, the external-tool launcher and the system error text, sit under base/ and desktop/ next to code that does not depend on the platform. The goal is to keep the same behaviour on Linux while letting this file build on other systems, Windows included.

Right now `AbsoluteFromEnv` calls std::getenv and only accepts values that begin with '/'. `HomeFolder` uses $HOME when it is absolute. If it isn't, it falls back to getpwuid_r with a 16 KiB buffer, and after that to "/". `CanWriteInto` walks up to the nearest existing ancestor and then calls `::access(..., W_OK | X_OK)`. So the file pulls in pwd.h and unistd.h, and it passes `path.c_str()` straight to the OS. That only works where a path's native string is a narrow char string.

I want this file to hold only the association logic. Reading the environment, finding the home folder and checking writability belong in the platform layer. There, the environment header declares `EnvironmentValue`, which returns an optional UTF-8 string, and `HomeFolder`. Its documented behaviour is $HOME, then the account's home, then "/". That matches what this file does now, so I can delete the local copy. `AbsoluteFromEnv` still demands a leading '/', and it has to treat an empty value the same as an unset one. It should build the path with `PathFromUtf8` rather than the narrow constructor, so non-ASCII values survive on Windows. The writability test becomes `CanCreateFilesIn`. I still need to check that it keeps the W_OK|X_OK meaning on POSIX.

The includes for ExternalTool, SystemErrorText and ProgramFolder move to platform/. Their other users, including the tests, need the same rename. Tests should check three things: a relative or empty XDG value is ignored, a non-writable ancestor makes `CanWriteInto` return false, and a missing folder under a writable parent is accepted.